When a plain run of fjl-restore-cli, one without --dump, loses the line or times out partway, everything read so far is lost and the next attempt starts from the first chunk. The wizard can already pick up where it left off, but the command line cannot share that. A run should keep its download in the user's cache folder, one folder per printer serial number. A cut run should say where the download is kept and print a command, using `--resume auto`, that continues it. The wizard and the command line should each be able to continue the other's download. Slow or flaky lines make this matter.

Today the dump folder comes only from options the user names. CheckFiles picks --dump, then --resume, then --from-dump, and LockDumpFolder reads the folder straight out of RestoreOptions. A plain run therefore records nothing. A cut plain run ends with just the error line, such as "Ошибка! Таймаут устройства! Чтение данных остановлено.", and the process test confirms no output file is left behind. A user on a slow line has to read the whole tape again each time.

I want every run to keep its download under a per-user cache root, in a folder named after the printer's serial number (07104512 in the tests). When a run is cut, it should print where the download is kept and the exact command that continues it. For a run given --dump, that command is `--resume DIR`. For a plain run, it is `--resume auto` with the same port and output. The wizard probably keeps its downloads in the same place, so the two can hand a download back and forth. The obvious alternative is to tell users to always pass --dump. That leaves the wizard and the command line apart and puts the work on the user, so I prefer the kept folder.

The main difficulty is that `--resume auto` has no folder until the printer has reported its serial number. So CheckFiles has to work from an optional resume folder and skip the folder checks when none is known yet. LockDumpFolder should take a folder and a "fresh" flag instead of the options, so it can be called later on the serial-number folder. The kept download also records the speed it was read at, and `--resume auto` must open the port at that speed instead of the default. For that, ChoosePort should take a list of speeds instead of one speed plus the speed_auto flag. For the tests, RunCliWith gets a cache-root argument, and the process tests point XDG_CACHE_HOME at a scratch folder so that nothing touches the real user's cache.

Several edge cases need pinning down. A plain run over an existing kept download must start afresh with a new dump id, not resume silently. `--resume auto` with nothing kept is a usage error that names the folder it looked in, and no tape read (command 241) is sent. A user with no cache folder at all gets a usage error that points to `--resume DIR`, and the printer is not asked. If the cache root is not writable, for example because it is a file, the run says "the download is not kept" once and still restores. If the wizard holds the folder's lock, the command line must refuse with "another run is writing this dump folder".

The existing CliFault expectations also change: cut runs now end with the GoOn lines. The process test for a silent printer becomes a test that the printed command actually continues the run. The signal test's last line probably needs the same review.

In this file, the tests should cover several things. Cuts at tape chunk one and two and at the first auxiliary chunk should keep 0, 50 and 150 tape bytes, produce the exact closing lines, and have `--resume auto` yield the uncut file. A fresh id should follow a plain rerun. The nothing-kept and no-cache messages should be checked. The speed should be taken over at 19200 baud. The unwritable-folder message should appear once. Finally, a wizard-to-CLI and CLI-to-wizard round trip should check the lock conflict, the wizard's resumed message at 50 bytes, and the restored lines.